The built-in featuring rules that clean artist names rewrite text inside ordinary words. "with", "feat", "f." and the others are replaced wherever they occur, so "Bill Withers" loses letters and "Feathers" is mangled before the featured artist is cut away. Folders then get wrong names. A real "Santana with Rob Thomas" or "Pembo Ft. Kaz" should still reduce to the main artist. A marker that is only part of a longer word should be left alone. User-defined replacement rules should keep working as plain text replacements.

Today `ReplaceList::ApplyAll` runs through the items and, for every non-empty old value, calls `QString::replace` with the rule's case sensitivity. The built-in table passes 0 for every featuring marker, so matching ignores case, and a plain substring match fires anywhere. "with" hits the "With" in "Withers", and "feat" hits the "Feat" in "Feathers". The same plain replacement happens in the naming code's `ApplyBuiltIn` through `NamingText::ReplaceAll`, so the fix has to reach both places.

The cause is that the rules have no idea of a word. I want an opt-in flag per rule, stored on `ReplaceItem` as `WholeWord`. I set it only for the featuring markers in `BuildBuiltInReplaceList`, and both appliers branch on it to a shared `ReplaceWholeWords` declared in the header. User rules default to false and stay substring replacements, so nobody's saved rules change meaning. " F " already carries its own blanks, and the "cd1"-style rules are meant to strip text inside names, so those stay plain.

A regular expression with `\b` looks tempting, but it gets the markers ending in a dot wrong. In "Ft. Kaz" there is no word boundary between the dot and the blank, so `\b` after "ft." would never match. The dot already ends the marker. So I check the character before a match always, and I check the one after only when the old value itself ends in a letter or digit. That way "ft." must still not follow a letter, but it may be followed by anything. A hand-written scan also avoids building and escaping a pattern per rule, which matters because `ApplyBuiltIn` runs across many thousands of names. "Word character" means letter or digit. I decode a surrogate pair on either side so that a letter outside the basic plane counts as a letter and not as two stray code units.

The scan goes left to right without overlaps. When a candidate sits inside a word, I advance by one and search again. After a replacement I continue from the end of the match. Boundaries are judged in the text as given, which by then already contains the output of earlier rules, and the header comment should say so. If nothing is replaced I return the original string untouched, so there is no copy in the common case. An empty old value returns the text as is, matching the existing skip. Rule order matters: "featuring." comes before "featuring", and whole-word matching keeps "f." from firing inside "Jeff." because 'f' precedes it.

Beyond the header and the item flag, `ApplyBuiltIn` needs the same branch. It rebuilds its `AsciiSet` after each rule, and that stays correct since it is recomputed from the new name either way. The built-in `Rule` struct gets a defaulted `wholeWord` field so the untouched rows need no edit. `list.Add` must return the item so `SetWholeWord` can be chained, and I still need to confirm that it does.

Tests should pin down that "Bill Withers feat. Grover Washington" yields "Bill Withers" and that "Santana with Rob Thomas" still yields "Santana". The existing "Pembo Ft. Kaz" case must keep giving "Pembo". Direct checks of `ReplaceWholeWords` should cover a match at the start and at the end of the text, a dot-ending marker followed by a letter, case-insensitive matching, and a letter from beyond the basic plane next to a marker.